The settings code names its compile-time limits and fixed strings like ordinary variables, in lower snake case. This covers the key-length and text-length bounds, the cap on keys waiting for a section, the refusal prefix, the key tables and prefixes, and the settings command name. Next to local variables they are hard to spot as constants. I want them renamed to the k-prefixed constant style, across the settings sources and the tests that use them, with no change to any value, message or behaviour. The hostile-input tests should keep checking exactly the same bounds.

Right now the settings limits are inline constexpr values with names like max_setting_key_bytes (256), max_setting_text_bytes (1024) and max_unapplied_settings (256). There is also setting_refused_prefix and the file-local tables text_keys and bool_keys. The file-local prefixes app_rule_prefix and default_app_prefix sit alongside max_app_id_bytes (160) and the command name settings_action. They get used in setting_key_kind, classify_setting_key, written_form, the refusal-text builders and the typed action's admission check. At those call sites they read like locals. The only need here is naming, so I am renaming each one to the k-prefixed form: kMaxSettingKeyBytes, kMaxUnappliedSettings, kTextKeys, kSettingsAction, and so on.

I am doing a pure rename, not wrapping the values in a struct or namespace. A rename keeps every comparison exactly as it is. The key-length check stays key.size() greater than the bound, the text check stays bytes from 1 to the bound inclusive, and the admission check stays count strictly less than the cap. It also keeps the refusal messages byte for byte, since they only stringify the same numbers and the same prefix and text. kSettingsAction lives in the actions command namespace, so other places that register or report that command probably need the same update. I still need to search the project for every use of the old names, because other users may exist beyond the settings sources. Comments that name a constant should follow as well. The header comment about the unapplied-key refusal needs the new name, and I should check for others that still cite an old one.

The test in HostileSettingActions.KeysAndTheKeysWaitingForASectionAreBounded refers to the bounds by name, so it has to move to kMaxSettingKeyBytes and kMaxUnappliedSettings. Its logic must not change. It builds the longest accepted key as "default_apps." plus (bound − 13) bytes, which is exactly the bound, and expects one byte more and a 100 KiB key to be refused. It fills the waiting keys up to the cap, expects the next new family key to be refused, and expects existing and fixed keys to still write. That takes the count to cap + 1, and applying one frees a slot.

Those assertions already pin down what matters: the inclusive key bound, the strict cap on waiting keys and the refusal text. If the rename accidentally changed a comparison, this test would catch it, but not a changed value, since the test reads the bounds by the same names. I am not adding new tests. The job is to keep the build compiling against the new names and to keep this test passing unchanged apart from the identifiers.